The web page hardcodes its own wording for the message box button, the notice that the program has ended and the button that starts it again. These should use the program's own user texts, like everything else the user reads, so the wording stays consistent and can be changed in one place.

Today `lumetra_dom_close` takes a bool `ended`, and the page supplies its own ended notice and restart button label. `lumetra_dom_show_message` likewise gives the page only a caption and text, so the page picks the button label. I'll pass the strings instead. For close, a null `ended` means "just remove the window" and a non-null one means "the program ended, say this". That keeps a single call rather than a bool plus separate strings that could contradict each other. `show_message` gets a `button` argument. In `WebWindow`, `unload` passes `texts::ended` and `texts::startAgain` through temporary `std::string`s. Those only live until the call returns, so the JS side must copy them during the call. The destructor passes nulls. I'm also renaming `open_` to `unloaded_` with the inverse meaning.

The JS implementations of both functions need to read these arguments, and every caller of `show_message`, probably in the messages code, must pass a button label. The user texts need matching entries too. A test should check three things. After `unload`, the page shows exactly the given ended text and restart label. Destroying a window that was already unloaded does not close it a second time. The message button shows the label it was given.